Every picture load currently updates the window title with "Loading file: … n%" at each new tenth, even when the load finishes almost at once. Each title change costs a caption repaint (about a millisecond under Wine, up to ten per photo), which slows fast loads. Progress should appear only for loads slow enough to need it.

Today ShowLoadProgress shows a tenth whenever it exceeds loadProgressShown and StepProgressDue allows it. ResetLoadProgress only zeroes the shown value and restarts the step timer. So a fast load still changes the title for each tenth, and every change makes the window system repaint the caption. I want a grace period measured from the reset. Until it has passed, nothing is shown. I'll expose it as an int in the header, loadProgressDelayMs, defaulting to 150, where 0 means show every step at once. Readers call ShowLoadProgress for every row, so reading steady_clock each time would be wasteful. I'll track the largest tenth already checked and read the clock only once per new tenth. A side effect is that a tenth checked too early is never retried, so it is skipped and the next tenth shows instead. The reset must zero that tracker and restamp the start time.

Tests expect every step to appear, so the test reset should set the delay to 0. A new test should pin two cases. With a delay of 0, the steps 1, 1, 2, 5 show 10%, 20% and 50%. With a huge delay, nothing shows.